When no log folder is set, a log line goes to a relative name such as "log.txt", which resolves against whatever folder is current at write time. If the current folder changes before the repeat count is flushed, for example at shutdown, the count lands in a different file than the lines it counts. The count should always follow its lines into the same file.

LogPath builds the path by prefixing g_pLogFolder only when a log folder is set and the name is not already full. Otherwise it returns the bare name, so a relative "log.txt" is resolved by the file API each time something is written. The repeat count for a run of identical lines is written later, in the test case at ShutdownLog. If SetCurrentFolder has moved in between, the lines end up in one folder's log.txt and the count in another. The other folder may not have had a log file before that.

The fix is to resolve a relative name to a full path when LogPath runs, using qxplat::GetFullPathName, so the file is fixed by the folder that is current when the lines are written. That assumes the pending count keeps the path LogPath returned, which probably needs a check. Full names pass through untouched, and the log-folder case keeps its folder, backslash and name form. I prefer this to saving and restoring the current folder around the flush, because the existing comment already says logging must never move the current folder. The test writes three identical lines with "logs" current, switches to "data", shuts down, and expects logs/log.txt to hold the line and "repeated 2 times", with no data/log.txt created.